Two problems sit in the FTP login policy. A plain wrong password writes "530 Login incorrect." as the reason in the rejected-login log line. That text is the reply sent to the client, not a reason, and it only clutters the log. Such a line should carry no reason. An unreadable password should still carry its own reason. Also, applying the ban settings changes the accounts' password hash cost. Applying ban settings should touch only the ban rules and the allow-list exemption.

Today `RefuseLogin` builds `reason` from the verdict. For `PasswordVerdict::Unreadable` it is `kUnreadablePasswordReply`, and for anything else it is the literal "530 Login incorrect.". That string goes into `RejectedLine` through `LogAbout`. Later, `refusal` is computed again as `reason` when the verdict is Unreadable and empty otherwise, and the deferred answer captures it. So a wrong password already produces an empty refusal for the answer. The log line alone gets the 530 text. I make `reason` empty for non-Unreadable verdicts, with a short comment, and `refusal` becomes just `reason`. That gives the same value as before, so the deferred answer is unchanged. Only the log line differs. I should check that `RejectedLine` handles an empty reason cleanly, with no dangling separator.

`ApplyLoginSettings` takes a `PasswordHashCost` and forwards it to `accounts_.SetPasswordHashCost`. That ties hashing to the ban setup. I drop the parameter and that call, and update the header's declaration and comment. The caller in `ServiceLifecycle::ApplyFtpSettings` stops packing `PasswordHashPasses` and `PasswordHashMemoryKiB`. Whether those settings still reach the accounts by another path needs a look, so the configured cost is not silently lost. Any tests that call the three-argument form also need updating.

Tests should check three things. A wrong password logs a rejected line with no reason. An unreadable password logs `kUnreadablePasswordReply`. The deferred refusal answer for each verdict stays as it is now.